The package URL reader answers an "https:" address with an empty document, as if no server were there. Reading such a URL should do a real HTTPS GET, the same as "http:". Failures such as a refused connection should raise an error the caller can see, not go silently empty.

Right now the test expects Read("https://example.invalid/x") to return "". In that test no local server runs, and the volume table answers nothing for that URL, the same way it answers nothing for "/help/index.xml" or "self.exe!desktop.xml". So https probably falls through to the volume lookup and comes back empty. The HTTP client is changing to take "http[s]://" URLs, with system roots, a name check, SNI and TLS 1.2 at least, and it raises EHttpError on every failure. The URL reader should send https to HttpGet the way it does http and let those errors pass through. The other option is to keep trying the volume table first and return "" quietly, but that would hide real failures, so I'm not doing it.

The test needs a failure that doesn't depend on the network or any certificates. Port 1 on 127.0.0.1 is refused before TLS even starts, so Failure should contain "EHttpError: Cannot connect to 127.0.0.1:1". The old example.invalid check goes away. The checks for the volume-path and self.exe cases stay as they are.